Test helpers that clear leftover segments and semaphores unlink names in /dev/shm. Run outside the per-test private mount namespace, they would delete the machine's live feed segment and semaphores. They should refuse to run there and give a clear failure that explains how to run the test.

Right now removeSegmentLeftovers calls shm_unlink on SHM_NAME and sem_unlink on this process's colour semaphore without checking anything. That was tolerable while one test binary re-executed itself under unshare with a fresh tmpfs on /dev/shm. That isolation is moving to a wrapper, tests/private_shm.sh, which gives each test its own namespace, and the binary's own re-exec main goes away. So a test binary started by hand shares the host's /dev/shm. Cleaning up there would remove a real producer's segment.

I can detect isolation by comparing the readlink of /proc/self/ns/mnt with the parent's (getppid) mount namespace link. If they differ, the wrapper has unshared. If the link reads empty, I treat the process as not private, so the check fails closed. In that case the helper calls ADD_FAILURE with a message pointing to ctest and the wrapper, and returns before unlinking anything. I make runsInPrivateShm public so other tests can probably reuse it. A test should show that the helper fails the test and leaves /dev/shm alone when the binary is not wrapped.